The screenshot tool captures each file browser with a "current" file, but nothing confirms that file actually ends up selected in the list. A shot can quietly show a browser with no highlighted row and still count as a success. Every browser screenshot should show its current file selected. When a shot has nothing selected, the console output should say so and the run should count as a failure. The subs and curves shots also need current files that give a selection.

Right now the browser-shot routine waits, then on the message thread snapshots the browser with createComponentSnapshot, tears it down, prints the file name and image size, and returns whatever write returns. Whether the items list has a selected row is never checked. The subs and curves entries point their current file at "Factory/Harmonic/Odd Partials.subs" and "Factory/Pitch Drops/Long Tail.curve". I probably want those to be "Sine Plus.subs" and "Plateau.curve" so the shots show a selection, but I still need to confirm those files exist in the factory content the tool browses.

I'll read browser->getItemsList().getNumSelectedRows() inside the same onMessageThread lambda, just before the snapshot and before the browser is reset, because after reset there is nothing left to ask. I'll require exactly one selected row. Zero means the current file wasn't found. More than one would also be wrong for a single current file. I'll still write the image even when the selection check fails, so the bad shot stays on disk for inspection. I'll add "(nothing selected)" to the console line and AND the selection result into the return value, so the overall ok flag fails. To test, I'll run the tool and make sure every browser line prints without the marker. Pointing one entry at a missing file should flip the result to failure.